Users can move an item to the Trash, but there is no way to show a file or folder in the desktop's file manager, meaning open its folder with the item selected. That should work from a path, and give a clear false result when nothing exists there or no file manager responds.

The file operations module already wraps POSIX calls and hands the Trash to platform::trash_item through platform/trash.h. move_to_trash takes the path as it stands. For revealing an item I want the path normalised first, because the header promises the normalised path. I will keep the file manager call in its own platform header, file_manager.h, next to trash.h, so the session-bus details stay out of this file. That header probably still needs writing or a look. Before calling the platform, I check the path with lstat. That way a missing item or an empty path never reaches the bus. Using lstat and not stat means a symlink itself can still be revealed.

An embedded NUL byte would truncate what c_str passes to lstat, so such a path is refused too. Every refusal returns false with an info log line under "foundation", which is why log.h is needed. Tests should pin down that empty, NUL-containing and nonexistent paths return false, and that an existing item reaches the platform layer with its normalised form.